The capacity probe only catches fake cards whose real size is a power of two, because it tags a fixed spread of positions chosen for that case. A card that wraps or drops writes at any other sector count can pass as genuine. On a noisy line, a few flipped bits or an answer that changes between reads can also lead to a wrong size. The probe should find any real size to the exact sector within a known transfer budget, and it should never report a false size. When the card's answers do not agree, the user should be told to run --fill.

Today the probe tags base, base plus every power of four, base plus the highest power of two, and the last sector (spread_positions). It then looks for a tag folded onto base. A card that wraps at, say, a size that is not a power of two folds none of those positions onto base except, by chance, the last sector. A card that drops writes is only caught if the drop starts below one of those tags. Recognising a tag also demands an exact match: tag_of checks the run id at offset 4 and compares the whole block with make_tag. So a single flipped bit hides a tag, and a card that loses a write once but not on the next read can send the narrowing to a wrong boundary.

I will tag a contiguous block at the top of the claimed capacity, about the square root of a sixth of the sectors, and flush it past any write cache. Then I read it back. A lost tag means the card drops writes, narrowed to the exact sector. A tag on another sector means the card wraps. If every tag stays, I read one sector in every block-sized stretch below. A card that wraps at any size must show one of the block's tags there, and the distance narrows the size. Probably each tag costs several transfers (save, write, read back, put back) against one read per stretch, which is where the block size and the bound of about 2·sqrt(6·sectors) + 7,500 come from. I will expose both so tests can check them.

To survive noise, make_tag repeats the sector and run id every 64 bytes. A block within sector_size/8 differing bytes of a tag counts as that tag. restore_attempts rises to 16 so garbled put-backs still land. When the card answers one way and then another, the verdict becomes a new uncertain value, and verdict_text has to say "could not rule out a fake: run --fill". The tests need a FakeCard that wraps modulo any real size and drops writes. It should also fail transfers, flip bits and lose writes, with a seed. The tests should pin down the exact size, a transfer count within probe_transfer_bound, no false verdict, and every original byte restored.